Reading a damaged project clip list whose whole body is only the closing "# total:" comment goes wrong. Such a list yields an empty clip block, and the loader then goes on to work on a clip that has no lines. A list like that should load as holding no clips, with no crash and no ghost entry.

read_project_list splits the file into blocks, drops the next list head from each block but the last, and then erases the closing "#\n# total: " comment from the last block. When the file holds nothing but that comment, the last block ends up as an empty string. It still goes through the per-block loop. There split_lines likely returns an empty vector, and own[0] is then read with nothing behind it. Even if it were not, an empty node would be added as an unreadable clip.

I drop a last block that is empty after the comment is stripped. If no blocks remain, I return 0 before any thumbnails are read. I also guard the CLIPLIST check with !own.empty(), so any other empty block cannot index past the end. A test should feed a list made only of the total comment and expect 0 clips and no crash. A normal list should load the same as before.